Several service source files each define private helpers under the same short names: a logging wrapper called `log`, an "optional text is present and non-empty" check (called `given` in some files and `hasText` in another), and functions such as `translated`, `invoke` and a local `errorCodeOf`. When these files are compiled together into one translation unit, or alongside library names like `log`, the identical names collide or shadow each other, and the presence check is duplicated with drifting names. Every file should build cleanly in that setup, and the services should keep logging, checking and reporting exactly as they do today.

In this file, the anonymous namespace holds `kLogger`, a `log` wrapper that forwards to `devLog` under the "AuthService" name, and `given`, which is true when an optional QString is engaged and non-empty. `given` guards the device secret in `send`, the optional referral and TOTP codes in `registerAccount` and `login`, and the token and email in `currentUserEmail` and `currentUserDisplayName`. `log` is used throughout for the "[auth]" lines. The security service has its own copy of `given`, the credential service an identical check under the name `hasText`, and the API client its own `kLogger` and `log`.

Anonymous namespaces keep these helpers out of the linker's view, but not out of the compiler's. When several of these sources end up in one translation unit, probably through a unity or jumbo build, every `log`, `kLogger`, `given` and `invoke` lands in the same unnamed namespace and they redefine each other. A bare `log` also sits uncomfortably close to the C math function. In the credential file, the local `errorCodeOf` returns a QString, while the security service calls an `errorCodeOf` that yields an optional; two functions with that name and the same parameter cannot live side by side.

I could wrap each file's helpers in a named inner namespace, or turn off combined compilation for these files. The first adds nesting for what are one-line helpers. The second hides the problem instead of removing it. So I give each file-local name a prefix tied to its service: `authLog`/`kAuthLogger` here, `apiLog`/`kApiLogger` and `invokeRequest` in the API client, `credentialLog` in the credential service, and `securityMessage` in place of `translated`. The presence check is the same predicate in three places, so it becomes one shared `hasText`. The credential service starts including "services/answer_members.h", so that header is probably where the shared `hasText` and `errorCodeOf` live. Whether this file already reaches `hasText` through its existing includes still needs a look, and if not I add that include.

For behaviour, `hasText` must stay exactly "engaged and non-empty". Otherwise an empty referral code could start being sent, or an empty device secret could slip past the `kDeviceNotInitialized` check. The credential service's local helper becomes `errorCodeOrRetryable` and delegates to the shared `errorCodeOf`. I need to confirm the shared version matches the old body here: parse the JSON object, read the "error" member only as text, and give nullopt otherwise, so the "retryable" fallback still applies. `errorTextOf` in this file is not part of the clash and keeps its name. The message strings and their "%1" placeholders stay untouched.

Beyond these four files, any other source with an anonymous-namespace `log`, `given`, `hasText` or `errorCodeOf` would clash the same way. I should search the tree for those names. Any remaining local `hasText` definition would now collide with the shared one, so each needs removing or renaming.

For tests, the shared `hasText` should be checked on nullopt, an empty string and a non-empty string. Login should omit `totp_code` for an empty code. `currentUserDisplayName` should return nullopt when there is no token. The credential failure path should yield "retryable" when the body has no text "error" and the server's code when it does. Finally, building these services together in one unit should succeed, which is the real regression to guard.